velget exits with code 1 for every failed download, so a script calling it cannot tell why it failed: retries running out, a folder listing that never ends, or a refusal to write through a link at the destination name. Each kind of failure should give its own exit status, so callers can react without parsing the printed messages.

Today every failing case in these tests expects exit code 1. That covers the endless cases that end with "giving up after 3 attempts", the link cases where velget refuses to write through a link at the destination name, the silent FTP server that times out, and the endless FTP folders. The single code hides the reason, which only reaches the output text. Callers could parse that text, but the messages are meant for people and may change wording. An exit status is the stable contract. So I give failures their own codes. Exhausted attempts and the timeout case return 3. Endless FTP folders return 4. The link refusal returns 5.

The printed messages stay as they are. The tests still check for "velget: failed: …", the reason, the "1 download failed" summary and the masked password. So only the code assertions move. I still need to look at what a run returns when several downloads fail for different reasons. It probably should pick one code predictably. The tests should pin the exact code for each case next to the unchanged message checks.